The dispatch fuzzer calls the dispatcher directly, so the window's routing layer never meets fuzzed input. We don't know how routing handles unknown names, "plugin:" names, or odd payloads. The fuzzer also builds its state registry and scratch folder by hand, and the command tests and fault tests each keep their own copies of that setup. The fuzzer should drive commands the way the window does. It should check that a known name is answered by its command and that an unknown name never reaches a command. A non-"plugin:" unknown name should get the standard not-found answer.

Right now the fuzzer opens the seeded copy and wraps it in a DbState. It registers that in a StateRegistry and hands each call to dispatch_command with an Invocation whose Responder counts answers. Its checks are that a known name returns Handled::yes and an unknown one Handled::no, and that there is exactly one answer for a known name and none for an unknown. It also checks that an error answer is a JSON string that doesn't start with the last-resort "command NAME failed" text, and that no transaction is left open. The router the window uses sits in front of dispatch and is never exercised. So behaviour the page actually sees for unknown names is untested: a not-found reply, or a "plugin:" name passed elsewhere.

The same hand-built harness also lives in the command-test fixture and in the fault helpers. Each has its own Responder lambda, its own state registry and its own mkdtemp folder class. I want one client in lib that opens a database as start-up does, routes as the window does, and returns a plain CommandReply with ok, text, json() and answered_by_command. All three consumers can then share it. I considered routing inside the fuzzer by hand with the router headers. That would just add a fourth copy of the wiring, and it could drift from the window's.

In the fuzzer, the seeded connection goes straight into a CommandClient, and client.state() gives the transaction check its DbState. The checks change with it. known must equal reply.answered_by_command. For an unknown name, the reply must not be ok. If the name doesn't start with lq::shell::builtin_prefix, the text must equal lq::shell::not_found_text(name). "plugin:" names may be answered by whatever the router does with built-ins, so I only require that they aren't ok and didn't reach a command. I keep the last-resort exception check, now on reply.text. I drop the "error is a JSON string" check because the reply carries text now. The counting of answers moves into the client, and I'm trusting answered_by_command to cover it.

The scratch folder becomes the shared lq::testing::TempFolder. I make it with the "lq-dispatch-fuzz" prefix under scratch_parent() so the fuzzer stays inside its own process folder. filePath arguments point at folder.file("backup.json"). The stdlib include for mkdtemp goes away, and the dispatch and state_registry includes give way to command_client, router and temp_folder.

Other pieces have to change too. The command-test header drops its TempFolder, Outcome and invoke, and its fixture opens through CommandClient::open. The fault helpers' CommandClient becomes TestClient wrapping the app client. It expects answered_by_command and returns "no database" when opening failed. The shared TempFolder needs a constructor taking a prefix and a parent, plus file(). Whether it still reports mkdtemp failure needs a look, since the fixture no longer asserts folder_.ok().

The fuzzer itself is the test here. Seed inputs should include a known name, an unknown plain name, and a "plugin:"-prefixed unknown name. They should also cover a filePath export followed by an import, and a payload that isn't JSON. The command and fault suites should still pass unchanged on top of the shared client. That pins down that routing adds nothing between the page and the command for known names.